The first photo shown in a newly started viewer window appears slowly. Faulting in fresh memory for the decoded picture costs about as much as the decode itself. That cost should overlap with building and showing the window, not delay the first picture. Tests also need a way to see which photo is being prepared in the background.

At present the loader's first decode of a process maps new memory and faults in every page while it writes. For the first photo that is roughly double work on the critical path. While the window is still hidden and being laid out, though, we already know the file name and roughly the target: the window fills the available screen at first. So I'm adding a static speicherVorhalten(pfad, ziel) on the loader. It reads the JPEG header, works out the buffer sizes a decode for about that target would need, and asks the pool to map free blocks for them. Their pages are faulted in on a worker thread. It returns nothing, and a file that isn't a readable JPEG is simply left alone. That way the real decode stays the single source of errors.

I don't pre-decode, because the size isn't final. Reserved memory is reused whenever the final picture needs at least half of a reserved block and no more than all of it. The pool skips sizes it already has a fitting free block for, and it respects its free-bytes cap. The test over bad inputs must give the same result and a bounded picture size whatever the header claims.

I'm also exposing inVorbereitung(), the path of the preparation currently under way, so that a test can check that the read-ahead waits for the new picture's paint.